If a ScreenSaverInhibitor is destroyed after asking the desktop to keep the screen awake but before the service has answered, the hold that the answer grants is never given back. The screen saver then stays blocked for the rest of the session. The hold should be released whenever the answer arrives, even if the object that asked for it is already gone.

Today inhibit() sends Inhibit asynchronously. It parents the QDBusPendingCallWatcher to the inhibitor and connects with `this` as context, so the answer is handled by a lambda that reads and writes m_wanted, m_pending and m_cookie. When the inhibitor dies first, the watcher dies with it, and nobody sees the cookie. The "released while the answer was on its way" branch only covers an explicit release() on a live object. I move the state into a shared Hold held through a shared_ptr. The lambda captures that pointer instead of `this`, and the watcher is parented to the application instance. uninhibit becomes a free function so it no longer needs a member. An error reply still just clears pending.

The test fixture has to clear `held` in init() as well as `calls`, so each case starts clean even when an earlier one left a hold behind. The new case builds an inhibitor, calls inhibit() and lets it go out of scope. It then waits until two calls have reached the fake service and checks that nothing is still held.